The same path handling, splitting off a file name after the last slash and making sure a folder ends in one slash, is written by hand in many places: the tree listing, the plug-in loader, exclusion by name, project conversion, folder setup and the platform layer. The copies differ slightly and are easy to get wrong. The goal is one shared set of path helpers that every caller uses.

In this file, Prefix appends a slash unless the folder already ends in one, and NameOf returns what follows the last slash. Both duplicate logic found elsewhere: the dialog has its own BeforeLastSeparator and AfterLastSeparator, the converter code has NameStart, the known-folders code has WithoutTrailingSlash, and ListMatching builds a prefix inline. I am moving these into a single platform path header, then calling AfterLastSeparator from AppendMatching and WithTrailingSeparator from ListTree. The local helpers and the inline copies elsewhere go away. I am keeping one set of helpers rather than promoting one file's local copies, because the other platform code needs them too.

The edge cases decide whether behaviour holds. NameOf works without a slash because npos plus one wraps to zero, so the shared AfterLastSeparator must also return the whole string when there is no slash. Prefix turns an empty folder into "/", but ListMatching leaves an empty folder empty. I need to check which behaviour WithTrailingSeparator takes. ListTree only reaches it after IsDirectory succeeds, so an empty folder there is probably rare, but it still needs a look. BaseName ignores one trailing slash and then takes the last piece. Tests should pin down inputs with no slash, a trailing slash, a lone "/" and an empty string.